This file has drifted from the formatting the project's formatter produces. In the kTypeOps table, the trailing index comments no longer line up the way the tool wants, and at least one row is too long. In ClearField, short case bodies are split over several lines where the configured style keeps them on one. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and would trip any format check. I want the file, and the test sources that drifted the same way, brought back into the canonical formatting with no change in behaviour.

The type table kTypeOps is a brace-initialised array of TypeOps rows, one per field type code from 0 ("unknown") to 10 ("int64"). Every row but the "text" row is hand-padded so that the trailing "// n" comments sit in one column. The "text" row, with typeIsZeroDigits, typeAddDigits, typeSubDigits and typeCompareText, is the longest one. It probably runs past the configured column limit, so the formatter wraps its last initializer onto a second line. ClearField has a switch in which the kTypeText case and the default case each spread memset and break over separate lines. The project style evidently allows short case labels on a single line, so the tool wants them collapsed.

The cause is plain drift. Someone aligned these lines by hand, or under an older style, and they no longer match what the formatter emits. I will take the formatter's output as it is rather than hand-tune the lines. I could fence the table with formatter-off markers to keep the neat single-column alignment, and that is tempting, since wrapping the "text" row breaks the visual grid. But fences spread, and they let the table drift again later. Accepting the tool's layout means the next run is a no-op. That includes the shorter comment column the tool picks for most rows, the wrapped "text" row, and the "unknown" and "int64" rows whose comments no longer align with the rest.

Behaviour must not move at all, so I check what could go wrong in a layout-only edit. Every row must keep its initializers in the same order. A transposed function pointer would compile silently and swap add and subtract, or two compare routines. The table still has the same eleven entries for a size of kFieldTypeCount + 1. In ClearField, kTypeDate, kTypeTime and kTypeDecimal must still fall through into their shared block. Each collapsed case must keep its own break, so that text still fills with spaces and default still zeroes. The early returns for a zero size and a null value stay untouched.

The same drift appears in several test sources. There are FieldCase arrays in the various definition tests, the SecretTable field list, the field-info expectations with their trailing comments, and the ApprecTable descriptor. The one-line local struct D there gets expanded, and its eleven-entry array gets rewrapped two per line. Those files get the same treatment, purely in whitespace, so that the whole tree formats cleanly in one pass rather than file by file.

For verification, the existing tests should pass unchanged. They exercise the type operations and ClearField, and the field-definition tests compare the reformatted arrays against the views, so any accidental reorder would show up there. Beyond that, the thing to pin down is idempotence: running the formatter in check mode over these files should report nothing. If the project has, or adds, a format check in its build, it will hold this state in place.